Each alarm row tells how many beacons went beyond a limit, the first and last of them, and the worst value reached, but not which beacon carried that worst value. Anyone following up an alarm has to search the beacons between first and last to find it. Each row should also name the beacon where its worst value occurred, so the user can go straight to it.

Today an AlarmRow carries the parameter, level, side, count, firstBeacon, lastBeacon and worst. The list keeps the worst value as beacons come in, but drops which beacon it came from. I'll add the beacon number next to worst in AlarmRow and set it whenever worst is replaced. I won't derive it afterwards from the store, because that would mean checking values again against limits that may have changed. A stored field also survives the recount that happens when the limits change, as long as that recount rebuilds the rows from scratch. The Alarms window will probably want to show the new field or jump to it, and that still needs a look.

The existing test already has the right shape, so I'll extend its table with the expected worst beacon for each row. The cases pin down three things. In the red-low SolarVolt row the worst value is at the first beacon, 3, which rules out a value that is simply the latest beacon. In the red-high row there is a single beacon, 6, so the worst beacon equals first and last. In the Illumination yellow-high row the worst value, 100, is at beacon 4, strictly between first 2 and last 5, so the field must follow the worst value and not either end. A tie between equal worst values is an open question. I'd keep the earliest beacon by replacing only on a strictly worse value, and I should check what the current comparison on worst does.